When two clerks work on the roster at the same time, the last writer silently wins. If one clerk edits or deletes a student while another has that student open, or while an import is matching rows, the second write overwrites or removes a row whose contents have changed underneath it. Storing, deleting and import updates of students should refuse with a conflict when the row no longer holds what was read, so nobody loses another clerk's work unnoticed.

Right now the roster header identifies a student only by its integer ID. StoreStudent takes an optional id and updates by it. RemoveStudent deletes by id, and the list form passes the current row's ID field to deleteRecord. ImportWriter prepares an "Update TStudent set ... Where ID=?" statement once and runs it per student. None of these paths checks whether the row still matches what the caller saw, so a concurrent change is simply clobbered, and a concurrent delete either makes the update a no-op or is invisible to the caller.

I want each write to carry the row as it was read. FromRow can record the row image into a new read member on Student, so FindStudent returns it for free. StoreStudent then takes an optional RowImage and hands it to Db::updateRow, which can compare and report a conflict. RemoveStudent takes the listed image, and TListForm passes m_records->currentImage(). That means changing the deleteRecord signature in the base class and in every override, including TfrmStudent. The other list forms' overrides still need a look. For the import, one prepared update cannot express "only if unchanged" per row, so I drop m_update and route each update through Db::updateRow. It still returns early when no columns are updated. Only the insert stays prepared. I also add StudentRows, a by-ID select of the given students, so a score writer can lock their rows before writing. The score import's stored grades need to keep the whole read record for the same reason.

Tests should pin down a few cases. A store or delete after another connection changed the row must yield a conflict and leave the row intact. A store or delete after another connection deleted the row must also be a conflict. An unchanged row must still store. An import whose file carries no updatable columns must still do nothing.